The rule that a name holding a line break can never be chosen by a command is written out twice. Selection::selects in the shell paths code tests for "\r\n" inline, and another shell source file keeps its own private copy of the same test. The two can drift apart and yield different answers on the same name. The rule should live in one place that both depend on.

Today Selection::selects opens with its own find_first_of("\r\n") check. Another shell source file, which also shows such names with "?" the way terminals list them, carries a private holds_line_break in its anonymous namespace. The reason for the rule is that no line of a listing can carry such a name, so no command can select it. That reason is only written in the comment above selects, and the second copy has none. I'll declare holds_line_break in the shell paths header, next to resolve_operand, and move the reason to that declaration. The implementation file will define it once, and selects will call it. The comment on selects shrinks to noting that it never picks such a name and that the folder-reading phase names it.

The other file then drops its local copy and includes shell/shell_paths.h. An extern function of the same name would otherwise clash with its anonymous-namespace one, so removing that copy is required, not optional. The test should stay "\r" or "\n" anywhere in the name, with no other characters added. A test should pin down that names with a lone CR, a lone LF, or CRLF are rejected by selects and reported true by holds_line_break, while plain names still match by exact name or by wildcard.